The label program's option handler still follows the old frame contract: it returns a plain true/false and keeps the -r ("accept cleared labels") setting in a loose file-level integer that the label-magic check reads behind the caller's back. The shared frame now expects handlers to report an explicit result, so the label program needs to match it. The -r choice should also be carried with the other per-run settings and passed visibly to the magic check.

Right now handle_option returns true for r, d, c and f and false for anything else. The d, c and f cases already write into label_run through write_mode_flag, but r sets a separate global accept_cleared to 1. check_label_magic takes only the info pointer and presumably consults that global. Its three callers are get_info, clear_label and set_label, and none of them show that their result depends on -r. Now that the frame's handler type returns an enumerated result, I have to return its handled and unknown values. That is the same yes/no split as before, so the behaviour should not change. I will leave missing_argument::unexpected and the ":hV-:rdcf" string in the options table alone.

I'm moving accept_cleared into label_run as a bool, beside delete_label, zero_ends and force, and passing it to check_label_magic at each of the three call sites. I prefer that to keeping the global, because the dependency becomes visible and every caller has to choose. The definition of check_label_magic and any other callers it has still need a look, and the old global has to go. The tests should still cover the label program's own behaviour: the "-r-" input and the d/c/f duplicate-flag errors, operand and label-character checks, and -r placed after operands being accepted. The shared help, version and invalid-option rules probably belong in the frame's own tests now.